The ward story's end-to-end test finds Ed by the blue of his clothes. Those are Bo's clothes too, so the check depends on the chairs area, where Bo sits, never showing that blue before the two have met. The test then checks Ed's and the heroine's positions with pixel tolerances taken from how tall their sprites are. Any change to the art, the palette or the sprite sizes breaks the test, even when the story plays the same. The test should check where the heroine and Ed stand from the game's own state, and keep the pixel checks only where the picture is what matters.

Today the test runs the shift through playTheShiftForShots and reads everything from the shots. It takes the heroine's look from heroineIn. It finds Ed by searching the picture for kEd, the blue he shares with Bo, and says he is present exactly when the colour turns up, with `ed.count > 0` matching `s.met`. After the meeting it checks four things within two pixels each: the heroine's middle at 500, her dress bottom at 478, the middle of Ed's colour at 560 and its bottom at 480. The comment has to explain that her dress ends 21 pixels above her feet and his clothes 19. That says a lot about how fragile these numbers are. They describe the sprites, not the places the characters hold.

Other end-to-end tests are moving onto the observer. They build a Play and a Watch with Lua expressions and a list of frames. They call observe before running, then read the values back with observed(run). The opening test reads `hero()` and compares the part from the '@' on. I'll do the same here. The watch holds "hero" as `hero()` and "ed" as `patient('ed')`, with the offset from shiftOffset(kShiftsFirstFrame, play.stepMs). I build the Play by hand: frames runs to the last shot's frame, input is kStoryInput, and every shot frame goes into both play.shots and watch.frames. Then I call playTheShift(dir, "story", play) instead of the shots helper.

A small helper pulls the place out of a description: the text after '@'. If '@' is missing, find returns npos and npos + 1 wraps to 0, so the helper would return the whole string instead of failing. That holds because npos + 1 really wraps to 0 in this unsigned type. Either way a missing '@' should make the comparison fail clearly, with the full description in the message. After the meeting the checks become exact: the heroine at "500,500" and Ed at "560,500", the same line, 60 units apart. That matches the story without any sprite arithmetic. I keep the facing check, because facing is only read from the picture here. I keep the walking check and the dress count too.

Before the meeting the test needs a rule for Ed. He comes in at the door on the left and sits right of the chairs only once they have met. So I take the x with atoi and expect it to be over 400 exactly when `s.met` holds. This assumes `patient('ed')` always returns a place from the first watched frame on. If Ed isn't in the ward yet, the text may have no '@' or no leading number, and atoi then gives 0. That still reads as "not met", which is right. I should look at how the observer reports a patient that is absent, to be sure it doesn't throw.

kEd goes, and the comment above the colour constants changes to say the places come from the game's state. I still need algorithm for min and cstdlib for atoi, plus observer.h. The floor, telephone and bar colours, and the skip-label region, stay as pixel checks, because those are about what is drawn.

The test should pin down the following. The story still hides the bar where it did. The skip label still shows only when expected. She walks until the meeting and stands facing down after it. Ed is left of x 400 before they meet and right of it after. Their exact places after the meeting are 500,500 and 560,500.